The test sources and some library code do not match the project's formatter style. Lines are wrapped by hand in different ways. Short statements are split when they would fit on one line. Long ones overrun or break at odd places. The header under test sits in the middle of the alphabetical include block instead of first. Every later edit that runs the formatter therefore picks up unrelated whitespace churn, which makes reviews noisy. I want these files brought into agreement with the formatter, with no change in behaviour, test names or test data, so future diffs only show real edits.

Right now the ticker terminal test, like several of its neighbours, is formatted by hand. In one place a `QVERIFY2` is split over two lines even though it fits on one. A `QCOMPARE` on the strut calls runs past the width the formatter would allow. The `Ctrl+N` modifier expression breaks in the middle of the ternary. The include block lists `ticker/ui/Terminal.h` alphabetically among the other ticker headers, not first as the header this test is mainly about. The same pattern shows up elsewhere: an `UpdateCheck` test lists its support header ahead of the header under test, and a `StartUp` test lists `core/StartUp.h` after `core/AppContext.h`. The cause is simply that this code was never run through the formatter, or was run with other settings.

I want to apply the formatter mechanically rather than tidy these spots by hand. A hand pass would only match the tool by luck, and the next automatic run would undo it. The cost is that the tool's choices are sometimes less pretty. The `QTest::newRow` rows in the key-input data function are a good example. All but the two F1 rows now break before the last `<<`, so the expected string lands on its own line. I could wrap those rows in formatter-off markers to keep them compact, but that starts an exception list that nobody maintains. I'd rather accept the output as it is.

Moving the tested header to the top of the include list is the one change that is more than whitespace. It means `Terminal.h` is now compiled before any other project header. If it quietly depended on something pulled in earlier, the build will fail here. That would point to a real missing include in the header that needs fixing, not a reason to keep the old order. The same applies to `core/StartUp.h` and `update/UpdateCheck.h` in the other tests. Everything else is whitespace and line breaks. Row names, expected strings, modifier logic, the strut expectations and the order of statements all stay exactly as they are. Split SQL string literals in the `StartUp` test still concatenate to the same text.

Beyond this file, the same pass touches the about-dialog test data, the record set helpers, and the weekday and month tables. The tables get realigned columns. The `listInSprache` template declaration moves onto one line. None of this changes behaviour, though I should still check that nothing else in the tree turns up a formatter diff.

For verification, the existing tests are the right check. The whole suite should build and pass unchanged, since no test logic moves. Beyond that, running the formatter a second time over these files should produce no further changes, which shows the result is stable. The only failure I would expect is a compile error from the include reorder, and that is worth finding.